Render targets can hold only one colour texture, in 8-bit or float formats. Passes that need to write several outputs in one draw, or to store exact unsigned-integer data (GL_RGBA32UI, read back with texelFetch), cannot get a usable target today. Target creation also discards any GL error the host had pending, which hides host problems and breaks the contract with the host. Targets should support one to four same-format colour textures drawn together, should support integer formats that are complete and clear to zero, and should leave the host's GL error state untouched.

Right now Initialise makes one texture and one framebuffer. It picks GL_UNSIGNED_BYTE for GL_RGBA8 and GL_FLOAT for everything else, always passes GL_RGBA as the pixel format, and sets linear filtering. To detect out-of-memory it first drains every pending error with a glGetError loop, then checks glGetError again after checking completeness. Clear saves the caller's clear colour, clears with glClearColor/glClear and puts the colour back.

That breaks in three ways. First, the drain loop throws away the host's pending errors. Second, an integer internal format needs GL_RGBA_INTEGER and GL_UNSIGNED_INT for the upload, and nearest filtering, or the texture is incomplete. Third, glClear with a float clear colour is the wrong way to zero an integer attachment.

To detect failed storage without touching the error queue, I'll ask the texture itself. After glTexImage2D I read GL_TEXTURE_WIDTH of level 0 and compare it with the requested width. Storage the driver could not give leaves the level without a size. This is the natural replacement for the glGetError check, because the error queue cannot tell our errors from the host's. When storage did fail, the upload raised its own error, so I read one flag to take that error away with the failed target. I'll put the per-texture setup into a small helper so it can run once per attachment. The helper picks format, type and filter from whether the format is integer; for now only GL_RGBA32UI counts as integer.

For several attachments I'll keep a fixed array of up to kMaxAttachments texture names plus a count. Initialise rejects a count below 1 or above the maximum, generates all the textures, and attaches texture i to GL_COLOR_ATTACHMENT0 + i. It calls glDrawBuffers only when there is more than one attachment, since the default already draws to attachment 0. If any texture failed to get storage, I still generate the framebuffer but skip attaching, and Release cleans up both. Release deletes as many textures as the count says and zeroes the whole array. The move assignment must swap the array and the count, and the destructor's assert now checks the first texture slot. Clear loops over the attachments and calls glClearBufferuiv or glClearBufferfv with zeros. That never touches the clear colour, so the save and restore go away.

Other places need to follow. The header gets the attachments parameter, defaulting to 1 so existing callers keep working, plus an indexed GetTextureID and an attachment count. The function loader needs glClearBufferfv and glClearBufferuiv. I still need to check that glDrawBuffers and glGetTexLevelParameteriv are already loaded.

Tests should pin down these behaviours:
- An error the caller had pending before Initialise is still there afterwards, on success and on failure.
- A counts of 0 or 5 fail before anything is created, and so do sizes beyond GL_MAX_TEXTURE_SIZE.
- The injected-failure path leaves no names behind and the object reports it does not exist.
- A four-attachment target has four distinct textures, and a fragment program writing outputs 0 to 3 lands in the matching textures.
- A GL_RGBA32UI target is complete, and after Clear it reads back as zeros through texelFetch.
- Clear leaves the caller's clear colour, viewport and bindings unchanged.